Several test files each write fixture files with their own open-and-write boilerplate, and each judges success a little differently. The GPX fixture writer and the photo test's file helper should share one way of writing raw bytes to a path and reporting whether it worked, so fixture setup failures are caught the same way everywhere.

Right now writeGpx builds the GPX text with a default version of "1/1", opens a QFile for writing and treats any write returning more than zero bytes as success. PhotoSafetyTest::put repeats the same QFile dance, but it treats a failure as a negative return from write. That is the same job written twice with two different success rules, and probably more copies exist in other tests that still need a look. I want one shared helper, writeBytes(path, bytes), that returns a bool. I'd rather have it check that every byte was written, so partial writes count as failures, than keep either ad hoc rule. writeGpx then only formats the document and hands the UTF-8 bytes over. The GPX template and its arguments stay exactly as they are.

In put, the conditional collapses into a single negated expression. Empty bytes still go through writeTestPhoto, and qFatal still fires on failure. The helper has to live somewhere both test files include, which probably means a shared test header. Existing GPX and photo tests should keep passing unchanged. Opening a path in a missing directory must make the helper return false.